The print buttons for the key field and for the cipher/decoded output each print the first ten lines of one field, in the font of the output field. Today the helper behind them gets each line through a per-line callback, and the decode button's callback checks the mode again for every line. The field to print should be decided once, when the button is pressed. All ten lines should come from one reading of that field, and rows past its last line should print empty. The printed result should stay the same: the same font, the same copies handling, and no printing when the dialog is cancelled.

Right now `PrintTenLines` takes a `std::function<QString(int)>` named `lineAt` and calls it once for each of the `kPrintedLines` rows, for every copy. `bt_OTPPrintClick` passes a lambda that returns `OTPOut->Line(i)`. `bt_VavorDecryptPrintClick` passes a lambda that runs `EncodeMode()` on every call and then picks `OTPCryptOut->Line(i)` or `VavorDecrypt->Line(i)`. With ten rows and copies printed one at a time on a printer that can't copy by itself, that is many separate queries. I haven't checked how `Line(i)` finds a row, but it probably works from the field's whole text each time, so calling it in a loop repeats that work.

The callback isn't needed. Both callers only ever read lines from a `TMemo`, so the helper can take the source field directly as `const TMemo& source`. The decode button then makes its `EncodeMode()` choice once, at the call site, and passes `*OTPCryptOut` or `*VavorDecrypt`. The comment there already says the mode names the field, and the code now matches it. I'm keeping `fontField` as a separate parameter, because the decode printout uses `OTPCryptOut`'s font even when it prints `VavorDecrypt`. Inside the helper I read `source.Lines()` once into a `QStringList`, after the printer is chosen, and print `lines.value(i)`. That way a cancelled dialog costs nothing, and every copy prints the same snapshot. The `<functional>` include can go.

The main edge case is a field with fewer than ten lines. `QStringList::value(i)` returns an empty string past the end, so those rows still go out as empty lines and the page layout stays ten rows high. I'll note that in a comment. I need to check that `Lines()` splits lines the same way `Line(i)` does, especially for `\r\n` and a trailing line break. If it doesn't, the printed rows would quietly shift. The copies loop, `NewPage` between copies, and the font and colour setup all stay as they are.

A test should print a short field, and a field of more than ten lines, through each button. It should check that exactly ten rows come out per copy, with empty rows past the text. It should also check that the decode button prints `VavorDecrypt` in decode mode and `OTPCryptOut` in encode mode, both in `OTPCryptOut`'s font.